Today the message entry form can only be opened with no arguments. It re-loads whatever stamp happens to be selected, and it sends instant messages by itself through a callback threaded back through the main window. The recipient picker opens modally and returns nothing. As a result the main window cannot say which slot it wants edited. It cannot get back the instant message the user composed, and it cannot learn which users were picked. I want the main window to drive entry and picking directly: open the entry dialog for a given slot, get back the composed instant message (or nothing), and get back the picked users for a given picker mode. The entry side also needs access to the message store.

Right now Startup builds a FrmEntry on top of FrmMain and wires four things to it. openEntryForm just calls showModal. FrmMain's sendInstantMessage forwards to the scheduler. FrmEntry carries its own sendInstantMessage, which calls back into FrmMain's if it is set. openUserPicker calls showModal on the entry form's user select and ignores the result. The data flows sideways. The entry form works out the slot from shared state, and it pushes instant messages out through a chain of callbacks. FrmMain never learns what happened.

I'm replacing it with an EntryDialog that takes the Program and the MessageStore, so Startup's constructor now needs a MessageStore& as well. The callers of that constructor will need updating, and I still have to check where Startup is constructed. The main window's hooks change shape. editSlot(QDateTime) tells the dialog which slot to edit and then runs exec. composeInstantMessage puts the dialog into instant mode, runs exec, and returns the dialog's instantMessage(), an optional MessageRecord that is empty when nothing should go out. sendInstantMessage stays a straight pass to m_scheduler.sendInstantMessage. FrmMain is therefore the single place that decides to send, and the dialog loses its own send callback. That removes the null-check relay. pickUsers takes a UserPicker::Mode and returns the QList<int> from picker().pick(mode). The splash hooks keep listing the picker and the dialog as widgets to keep on top, and only the accessor name changes. I could have kept FrmEntry and bolted on setters, but returning values from modal calls is simpler to test and reason about than callbacks fired from inside the dialog.

There are edge cases. If the user cancels the instant compose, the optional must stay empty so nothing is sent. exec is called on the same long-lived dialog each time, so editSlot and composeInstantMessage have to reset the previous state before they show it. The picker is owned by the dialog, so it lives as long as m_entry does.

The tests should pin down that opening a slot shows that slot's stored message and recipients. They should check that the instant message is returned only when applied and comes back empty when cancelled. They should also check that pick returns the users clicked. The FrmMain header gains includes for MessageRecord, UserPicker and optional to match.